Finished thumbnails currently reach the owner only inside queued event-loop calls. Each result gets its own heap copy, and the pool keeps nothing but a counter of what is still in flight. The pool cannot see or reach those results once they are posted. I want the pool to hold finished results itself until they are handed back on the owner's thread. They should arrive in the order they finished, each exactly once. Idle() must stay false until every made thumbnail has been delivered.

Today `Work()` builds each `ThumbnailResult` in a `std::make_shared` allocation. It bumps `undelivered_` under `lock_` and posts a lambda with `Qt::QueuedConnection`. That lambda decrements the counter and then calls `receiver_`. The result lives only inside the posted functor, so the pool owns nothing it could inspect, reorder or deliver in a batch. `Idle()` has to trust a bare integer that is kept in step with events it cannot see.

I'll give the pool a `std::deque<ThumbnailResult> done_` guarded by `lock_`. The worker moves its result in while still holding the lock that erases the path from `inHand_`. That leaves no moment where the job is in neither place, so `Idle()` can test `done_.empty()` instead of the counter. The worker then posts only a nudge to a new `Q_INVOKABLE HandBack()`, invoked by name. `HandBack` pops one result at a time under the lock and calls `receiver_` outside it. The receiver can then call back into the pool, for example `Replace` or `Idle`, without deadlocking. Because one `HandBack` drains everything, the later nudges find the deque empty and return at once. That is harmless.

I considered keeping a lambda, or using a signal that carries the result, but either one still puts the result in the event queue rather than in the pool. The header needs the slot declared `Q_INVOKABLE` and `undelivered_` swapped for `done_`. `ThumbnailResult` must be default-constructible and move-assignable, which is worth confirming. Tests should pin down that several results arrive in completion order, each exactly once. `Idle()` must stay false until `receiver_` has seen the last one. Destroying the pool with undelivered results should probably not call `receiver_`, and that needs checking.